The Dictionary class does too much. Besides being the in-memory store of entries and attributes, it opens files, parses every on-disk version, writes V3.3, keeps backups of damaged files, and holds file name, version, load status, damage offset and error text as its own state. So a store cannot be used or tested without carrying file state, and reading bytes is tangled with change notifications. I want the store to do no I/O, with reading and writing the dictionary file handled separately. Behaviour must stay the same: load statuses, keeping the readable part of damaged files, the backup on first save, atomic saves and error messages.

Right now Dictionary takes a file name in its constructor. It exposes load, readFrom, save and toBytes, and keeps m_fileName, m_version, m_loadStatus, m_damageOffset, m_damagedOriginalKept and m_errorString alongside the entries. load checks that the store is empty, stats and opens the file, and maps it where it can. It then calls readFrom inside a reset. readFrom parses the version, then either the V3.3 attributes or the Hebrew defaults for older formats, then the records, and sets the status. save goes through the atomic-file and backup helpers. That is the store's header comment saying it "reads DICT V3.0 to V3.3 and writes V3.3", and that coupling is the problem.

I'll move all of that into a separate file object that owns a path and the per-file facts: version, status, damage offset, error string and whether the damaged original was already kept. It gets load(store) and read(bytes, store), both returning a Status. The enum keeps the old values: Ok, Missing, Unreadable, UnknownVersion, Damaged and NotEmpty. It also gets save(store) and a static toBytes(store). The store shrinks to a fill(attributes, entries) call that does one reset and counts as unchanged, plus clear, the lookups and its own errorString for failed inserts. The parsing helpers like readVersion and readAttributes become free functions working on a RecordReader and a plain QMap, so they no longer touch store members.

I could keep thin forwarding methods on Dictionary, but that leaves the file state on the store. Putting the parser inside the store behind an interface would hide the coupling without ending it. A separate object that the caller holds makes it obvious that version and damage offset belong to the file that was read, not to the entries. One consequence: a default-constructed file object, with no path, can still read bytes. That covers the round-trip and hostile-input cases.

Edge cases to keep. NotEmpty must leave a non-empty store untouched and still modified. Missing, Unreadable, NotEmpty and UnknownVersion must give a non-empty errorString, and Damaged may leave it empty. A damaged read keeps everything up to the damage and reports its offset. Old versions still get NAME Hebrew and TYPE he_IL. On the first save after a damaged load, the old bytes go to the next free ".damaged.N" name without overwriting an existing ".damaged", and a second save makes no further backup. That flag has to live on the file object, so the test must reuse the same object for both saves. A failed save must leave the old file intact, report the system's strerror text and leave the store modified. The store's saved revision therefore has to be marked by the file object only after a successful write. How that hook looks on Dictionary still needs a look.

Everything that called dict.load, save, toBytes, version or fileName must switch over: the application code, the TSV path and probably the window that shows status. Those call sites need checking.

In the tests, every toBytes becomes the static call and every readFrom becomes read, its Status compared except where hostile bytes are read. The data columns switch to the new enum. The fileName assertions in loadStatus go away, since the store no longer has a name. The tests should pin the V3.3 byte layout, round trips from each older version reporting the old then the current version, every status together with count and isModified, the damage offset at each truncation point, the backup-once behaviour and the failed save under a file-size limit.